The source files are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken with trailing commas. Long parameter lists wrap at different widths, and some templates put their parameter line apart from the function. We want the whole codebase laid out in one house style, with a wider line limit and no change in behaviour, so that diffs stay about content.

In this file reader, the LineReader constructor has its initializer and empty body on a single line. The readExtraSection template puts `template <typename Body>` on its own line. The signature of readTitledTableRest wraps after titlesWithN even though it would fit within a wider limit. Other files show the same drift: comma-last initializer lists broken over several lines, `&&` at the start of a line in one place, and case labels spread over several lines. There are no real bugs here. The layout is just mixed, probably because it was done by hand or with differing settings.

I want to apply one formatter configuration to every source file. It uses a line limit near 120 columns, puts constructor initializers on separate lines with leading commas, joins short template declarations onto the function line, and keeps short case labels on one line. This is better than fixing each file by hand, because the style stays enforceable. Only whitespace and line breaks move, and tokens stay identical. A clean build with the existing tests unchanged, plus a formatter check run in CI, is enough to pin this down.